Digit grouping currently inserts separators into the special values "+INF", "-INF", "+NAN" and "-NAN", because it counts their letters and sign as if they were digits. These texts should be printed exactly as they are whenever grouping is on, never split up by separators.

Right now group_digits returns the text unchanged in three cases: when grouping is engine::no_groups, when the text contains an 'e', or when it is longer than longest_groupable. Anything else gets separators, working from the right of the integer part. The comment above the function states plainly that signs and letters are counted too, so "+INF" is treated as three characters plus a sign. With a short enough group size, a separator can therefore land inside "INF" or "NAN". Special values only ever appear in these four signed forms, so I can catch them by looking at the first character after any leading '+' or '-'. If that character is not a digit, the text goes through copy_unchanged.

I prefer a small check on the first character over matching the four strings one by one. It is cheaper, and it also covers any other text without digits. Texts are at least one character long, so reading text[1] after a sign stays within bounds. The comment needs to drop the remark about letters being counted. Tests should confirm that all four special texts come out unchanged under every grouping, and that "-123456" still becomes "-123,456".